During a production run, the production window leaves the operator guessing. Pressing Stop gives no sign that the run will end after the current card. Nothing shows which card is being worked on. Closing the main window mid-run keeps it on screen until the card finishes. The record file and card count fields can still be edited while cards are being written.

The wanted behaviour:
- After Stop, the window says it is stopping after the current card.
- While a card is in hand, the window names it, for example "Card 1: …".
- A close hides the main window at once, while the production window stays up until that card is done.
- The plan fields are locked while the run is busy.

The current production test records that Stop was pressed and that the run button's caption while running was the stop caption. It never checks what the window says in between. The close test accepts the main window staying visible after the close request and only later going away. The busy test treats the run button, the main window's Production button and the Production1 action as the controls to lock. A run can therefore look frozen after Stop, the operator cannot tell which card is in the programmer, and the plan can be changed under a running job.

In the stop test, I read lblWaiting right after clicking Stop and compare it with the entries text for stopping after the card. That text probably needs its own entry, so the label stays translatable like the other captions. Reading the label straight after the click means the window must update it synchronously on the click, not on a later tick; the test pins that down.

For the card in hand, I take the first moment lblCardInHand becomes visible, keep that text and save a screenshot. Only the first sighting counts, so later cards cannot overwrite it. With a single card the text must start with "Card 1: ". I leave the rest of the line free, because what follows the prefix is the window's own business.

For the close test, the main window should no longer be visible right after the close request. The production window, however, has to stay up until the card in hand ends, and the test waits for it to go. The existing checks stay: good count 1 and device mode 0, so the card was finished and the programmer released, not cut short.

Finally, while the work is busy, edtRecordFile and spnCount must be disabled too. They join the existing disjunction, so any one of them being enabled fails the run.